The smoke-render program refuses oversized scenarios before writing anything, but the refusal only counts cell updates ("1.68e+13 cell updates"). That is hard to judge, and it ignores the solver. On the shader solver a step has a cost no matter how small the grid is. So a 1 by 1 grid run for billions of steps is not refused and can run for days. The refusal should estimate wall-clock time for the chosen solver and state it in days.

Also, when `--out` names a file, or a path below a file, the user should be told right away, before the run. Today this is probably only found at the first picture. The message should be plain: "--out X: F is a file, not a folder".

Right now the up-front check multiplies steps by grid cells and refuses above some threshold, reporting the product as cell updates. That misses the shader solver. Its per-step cost is roughly fixed whatever the grid size, since each dispatch and sync costs the same. A scenario of "grid 1", "solver gpu" and three thousand "run 1000000" lines adds up to 3e9 steps but only 3e9 cell updates, so it slips through. I want a time estimate per solver instead. For the software solver the estimate scales with cells times steps. For the shader solver it is a floor per step plus a per-cell term. The refusal then reads "N steps of a W by H grid on the software/shader solver would take X days". I'd rather do this than add a separate step-count cap, because a single time budget explains itself to the user and covers both solvers with one rule.

The constants have to give the numbers the tests expect. 1e6 steps on 4096² with software must come out at 4.85 days, and 3e9 steps on 1×1 with the shader must come out at 3.47 days. The steps have to be summed across all run lines, not checked one line at a time. The solver used is whatever the scenario sets, and `--solver` probably overrides it. I still need to check how the flag and the scenario directive combine.

For `--out`, I'll validate the path before rendering. I walk up from the given path, and if any existing component is a regular file I refuse with exit code 2. The message names the file that is in the way, which may be the path itself or a parent of it. The test should pin down both the direct case and the "/sub" case. It should also check the exit code and that the exact message text appears.